When an in-place step is cancelled or fails half-way, the cells are put back in one of two ways. If the undo record was written, they are read back from the undo snapshot file. If it was not, they come from a separate in-memory copy. Now that the volume's materials are always kept in memory before a run, this split is redundant. A cancel should restore the cells from that kept copy whether or not the snapshot files work. The "not restored" message should give the real reason, which is a lack of memory.

Today `record` calls `helper.recordBefore`. When that fails and undo is not required, `keepMaterials` fills `materialsBefore` as a fallback. `putBackCells` then chooses: `helper.loadState` on the undo file if `recordedBefore` is true, otherwise `materialsBefore.putBack`. `run` clears `materialsBefore` at the end. The helper's `recordBefore` now keeps a compressed copy of the materials in memory whenever memory allows, even when the records themselves cannot be written. Keeping a second copy here would double the memory for no benefit. Reading the undo file back for a cancel also no longer fits, because the new records hold only the changed cells.

So I drop `keepMaterials` and `materialsBefore` and let `putBackCells` call `helper.putBack`. `run` calls `helper.forgetBefore` instead of clearing its own copy. `record` keeps only the check that throws `NotRecorded` when undo is required and `recordedBefore` is false. A comment notes that the cells are still kept for a cancel in that case. If `recordBefore` fails because of the files, the copy still exists and a cancel still works. The only way to reach `NotRestored` is a missing copy, which means no memory. The text in `stopMessage` changes to say that. The header comments on `Outcome` and `putBackCells` need the same correction. I still need to check whether the kept copy is released on the path that throws `NotRecorded`, since that exception leaves `record` before the engine runs.

Tests should cover three things. A cancel restores the exact prior cells when the snapshot files are usable and also when they are not. A cancel after `recordAfter` still restores. `stopMessage(NotRestored, …)` returns the new memory wording.